The main window has no Edit menu, so editing commands have no home in the menu bar. A new Edit menu is wanted between File and Words. The German translation test, which checks the menu bar titles in order, must expect its German title, "&Bearbeiten".

The translation test `windowSpeaksTheDesktopsLanguage` opens the window under a German desktop locale. It collects the text of every top-level action in `window.menuBar()`, in order, and compares the list with the German titles: File, Words, Sentences, Search, Output, Help. An Edit menu (`mnuEdit`) is coming alongside its own toolbar. Once it is in the menu bar, the collected list gains an entry in second place and the comparison fails. The comparison also fails if the title shows up untranslated.

I am adding "&Bearbeiten" in second position. That pins the order and also checks that the German catalogue carries the new title. This means the translation file probably needs a matching entry. I'm keeping the exact-list comparison rather than a containment check so that position and completeness stay covered. The longer line gets wrapped. The checks on the button and label just below stay untouched.